When an input line or a value in it is too long to fit in memory, the program currently dies from an uncaught out-of-memory exception instead of reporting an ordinary read failure. Such cases should raise the source's usual fatal read error 39, naming the unit and file. That way users get the same diagnostic they get for any other failed read.

Right now `LineSource::read_more` grows its buffer by doubling with a plain `new char[capacity]`. A huge line therefore throws `std::bad_alloc` out of the reader. So does `line.assign(view)` in the string overload of `next_line`. String growth inside the list reader and copying a whole file with `rest()` can probably throw it too. None of these are caught, so the process ends abnormally and does not go through `fail`.

For the buffer, I'll use a nothrow `new` and call `fail(kReadError)` on null. That keeps the one allocation I own free of exceptions. For allocations I don't control, such as string assigns and value parsing in `read_items`, I'll add a `read_guarded` member. It runs a callable and turns `bad_alloc` into this source's `fail(kReadError)`. I'm not catching in `main` because that would lose which unit and file failed. `list_read` and the data-file readers then wrap their work in it. To make that possible, `open_named_data_file` becomes `read_named_data_file`, which takes a read callback, so the source and its name stay in scope. A test should force a failed allocation and confirm it reports error 39 for the right unit and name.